Every time a TransientChartView is constructed, the chart that QChartView creates for itself is swapped out and left with no owner, so it leaks for the lifetime of the process. The view should look and behave exactly as now, without leaving an orphaned chart behind.

Right now the constructor allocates a fresh QChart, configures it (margins, layout contents margins, background roundness, the axes, and a connection that calls updateTicks and repaints the viewport), and then hands it over with setChart. QChartView already owns a chart that it built in its base constructor. As the comment I'm adding puts it, replacing that chart leaves the previous one unowned, so the default chart is stranded for every view instance.

The simplest fix is to stop building a second chart: take the view's own chart() and apply the same configuration to it, then drop the setChart call. I could instead keep the new QChart and delete the old one after setChart, but that allocates and throws away an object for nothing. The existing chart is probably a default-constructed QChart like the one I'd be creating, so all the settings and the connection should carry over unchanged, though I'll confirm nothing depends on the chart having been created in this file. A test should construct and destroy the view and check that chart() is the view's original chart, carrying the configured margins and axes.